When the server runs in a console, a mouse selection in QuickEdit mode freezes every log write, and with it every thread that logs. A shutdown that hangs also cannot be cut short with a second Ctrl-C. Unattended runs should not stall because someone touched the window, and the operator needs a way out when a shutdown hangs.

Today the console header offers only key polling, a console check and installInterruptRoutine, which runs the routine on the first Ctrl-C. On POSIX the sigwait watcher runs the routine inline, so if the routine hangs, nothing takes a second signal. Two of the stop tests send the signal a second time and expect an orderly stop. main also calls setvbuf with _IOLBF directly, but on Windows that mode means full buffering. I want the header to declare disableConsoleQuickEdit and lineBufferStandardOutput, and to document that a second Ctrl-C during shutdown ends the process at once.

On Windows, QuickEdit only changes together with ENABLE_EXTENDED_FLAGS. If there is no console, the call reports success. On POSIX it is a no-op. The line-buffering call keeps setvbuf on POSIX and does nothing on Windows. startUp logs, but does not stop, when QuickEdit cannot be switched off. The twice-signalled cases leave the stop tests, and a hanging-shutdown test should pin down the immediate exit.